Name checks before code generation look only at the target language, but the words a generated program may not use also depend on the compiler's architecture. For example, C on AVR writes constants in the far forms, so an object named "far" produces a program that fails to compile there, while the same name is fine on other architectures. The generator should refuse such names with its usual message for the architecture actually chosen, and accept them where they are harmless.

Right now CheckDeclaredNames runs every screen and every object name through DeclarationFault with the length limit, g.Language() and the declared set. DeclarationFault asks IsKeywordOf(language, name) whether the name is a reserved word. That question carries no architecture, so a word that is reserved only for one architecture, like "far" under C on AVR, gets past this check and ends up in the generated source. The editor side already checks names for language and architecture together: IsDeclarableName and SettleNames now take the architecture, and IsKeywordOf takes it as well. The generator check has to agree with them, or it would refuse or let through names the editor treats the other way.

So I'm adding a TArchitecture parameter to DeclarationFault, passing it on to IsKeywordOf, and having both call sites in CheckDeclaredNames pass g.Architecture(). The identifier check, the length check and the declared-set handling stay the same. The reserved-word message still names only LanguageTitle(language). I'm not putting the architecture into it, because the user only needs to know that the name must change.

Anything else that calls DeclarationFault or the old two-argument IsKeywordOf will need a look. A test should pin down that a C project with an object named "far" is refused on AVR and generates normally on PIC, while "small" goes through on both. That matches the settling test, so editor and generator stay consistent.